The test helpers for the registry-file tests sit in one catch-all header, FilesTestSupport.h, with a sibling HiveTestSupport.h. They live in a test namespace nested under platform::files. Meanwhile the code for reading, writing and dumping .reg files and hive images now belongs to its own regfile area. The SystemRegStore tests still pull in the old platform::files paths and the old helpers. I want these tests to use the split, shared test-support headers and the regfile locations, so the suites stay consistent and keep building as the layout changes.

Right now the SystemRegStore test file includes FilesTestSupport.h. It also reaches for platform/files/RegExport.h and platform/files/TreeDump.h, and opens quelvo::platform::files::test for its helpers. Those helpers include TempDir, WriteBytes, ReadBytes, DataFile and OpenWineStore. The fixture holds a TempDir, and so do two free-standing tests: the symbolic-link one and the wineserver one. The project is breaking that support header into focused pieces under tests/support: Bytes, ScratchFolder, Stores, OtherUser and, for hive-based suites, HiveBuilder. The temp-directory helper becomes ScratchFolder in the quelvo::test namespace. The export and dump code moves to regfile as RegFileWrite.h and TreeDump.h, with reading in RegFileRead.h. Backup handling appears to come from platform/files/RegBackup.h now.

I'll make the file match what the sibling suites do. They are the HiveStore/SystemRegStore failure tests, the owner-writes tests, the RegRestore tests, the offline-installation tests and the form harness. I'll swap the include block to Bytes, ScratchFolder and Stores. I'll point RegExport and TreeDump at their regfile homes and add RegBackup.h and RegFileRead.h. This file uses no hive builder, so HiveBuilder.h stays out. I'll replace the nested test namespace with quelvo::regfile and quelvo::test, and rename every TempDir to ScratchFolder.

I could keep a compatibility FilesTestSupport.h that re-exports everything, or add a TempDir alias. That would only postpone the cleanup and leave two names for one thing, so a direct rename is cleaner. The usage is the same as before: `dir / "x"`, plus `dir.Path()` in the sibling suites. Because of that, the test bodies should not need to change. There are no new behaviours to pin down. The existing SystemRegStore tests passing unchanged is the check. I should compile the whole test target to catch any helper that probably didn't make it into the new headers.